Huffman decoding is slower than it should be, most of all on small blocks. A block under the size threshold always gets the narrow lookup table, so any code longer than that table falls back to a slow bit-by-bit walk. Setup that clears or scans every symbol's entry also costs a lot next to the few codes a small block holds. Every block is also finished bit by bit. Make decoding faster across block sizes, small ones especially, with the same encoded format, the same output, and the same -1 result for truncated or malformed input and for output that is too small.

Today a block below kSmallBlockBits decodes with the 8-bit table and anything larger with the 11-bit one. Any code longer than the table costs a failed look-up and a walk down child0/child1. Setup is costly for a small block. CodeTree value-initialises four arrays of kNodes entries. EmitCodes, HuffEncode's bit count and FillLookup each loop over all 256 symbols. LongestCode runs max_element over 256 lengths. Inside DecodeFast, each outer iteration reloads the word with WordAt, so the next look-ups wait on that load. After DecodeFast stops, the tail is decoded one bit at a time from the payload bytes.

For small blocks I want every code to take one look-up. I will size the table to the tree's longest code, clamped between kNarrowLookupBits and kWideLookupBits. A large block, at or above kLargeBlockBits, keeps the wide table. Filling costs about one step per entry, so a 9- or 10-bit table is cheap when the tree allows it. Instantiating the width from 8 to 11 through a switch into a DecodeWith template keeps the look-ups compile-time constant. One runtime-width path would lose that. To make setup cheap, I stop zeroing CodeTree. BuildTree records the leaf list, taking each symbol from the low bits of its sort key, and tracks the longest depth as it assigns codes. Every loop that used to scan all 256 symbols' codes or lengths then walks only the leaves. That change is required, because the lengths of non-leaves are now unset. It also lets FillLookup drop its length >= 1 check: once the root is an inner node, every leaf has at least one bit. Weights can stay uninitialised because its loop fills all 256 entries. FillRange writes four entries per store when a range is wide enough, since short codes cover most of a table.

In the fast loop I load the 64 bits that follow the word before running its look-ups. The refill then becomes a shift and an OR instead of a dependent load. The first word comes from FullWordAt, so all 64 bits are valid. Each look-up takes at least one bit and a word's look-ups take at most 57, so the refill shift stays in range. The prefetched load reads 16 bytes from the word's start, which means loadLimit must subtract 16, not 8. A long code still walks on a word loaded where it starts. It then ends the word and reloads with FullWordAt, because the prefetched bits no longer line up. Moving the pair count up to bits 30–31 makes the test for zero a single shift.

The tail will use the table too. DecodeLast reads words through a small helper that serves positions near the end from a copy of the last eight bytes followed by zeros, so it never reads past the payload. Zero bits past the end are harmless. A code that reaches them runs past the available bits whatever they hold, because no code is the beginning of another, and the check used > available − pos rejects it. For a pair entry I keep only the first byte and take its length from tree.length, since the bit count may end between the two codes. A payload shorter than eight bytes also has to work; then the copy holds all of it.

DecodeFast keeps its invariant that it stops while bits remain. DecodeLast then writes at least one more byte, overwriting the spare second byte of the last pair store. An early return when room() fails at entry covers blocks too short for the fast loop.

Tests should round-trip small blocks whose longest code is 8, 9, 10, 11 and above 11. They should cover blocks just below and at 2^15 bits, and long codes in the middle of the fast loop. They should also cover payloads under eight bytes, a pair entry whose second code would cross the bit count, and inputs truncated by one byte or given one byte too little output, which must return -1.